Snapshotting a list for undo or archiving copies every cell of every row, and each archived row is padded out to ColumnCount + 1 cells even when the list stores fewer. On large lists this makes archiving slow and memory-hungry. Wanted: rows are shared cheaply between the list and its archive, with no padding, while reads still return empty cells for missing columns.

Right now ListBox keeps each row's cells in a std::vector<CellData>. AddRowCells takes that vector by value, and RowCells hands it back by const reference. The archive's SetupArrays allocates ColumnCount + 1 default cells for every row. The constructor then copies as many cells as fit, one by one. The cost is a deep copy of every CellData with its QString, QVariant and the rest, for every snapshot. I want to store rows as an implicitly shared QList<CellData> under a public RowData alias. Then an archive row is one assignment of the row that stays shared until either side writes. A custom pointer-sharing scheme would be more work for the same result.

Edge cases follow from this. Archived rows can now be shorter than the column count, so the archive's at() has to fall back to kEmptyCell. The const cellPtr should use at() so it does not detach. The mutable cellPtr resizes and detaches, and that is the right time to do it. Index types become int/qsizetype instead of size_t. AddRowCells copies first and then truncates. Tests should check that an archive taken before an edit keeps the old text, that short rows read as empty, and that rows longer than the column count are truncated.